Our preload shim logs the storage calls and name lookups it intercepts, but the log does not say whether a call ran on the process's first thread. For a GUI program that thread runs the window, and blocking it is what makes the app freeze. Also, lookups under the watched folder are logged only when they are also being delayed. We want every lookup under the folder logged, with calls from the first thread marked.

Right now waitForStorage writes "call fd" and waitForName writes "call path" to logFd. Neither tells me which thread made the call, so I cannot pick out the stalls that land on the UI thread. A GUI program's window usually lives on the process's first thread, and that thread's tid equals the pid. So I'll add a small helper that returns a "main " prefix when gettid() equals getpid(), and an empty string otherwise, and put it in front of both log formats. The log stays one line per call, and other threads' lines keep their existing format, so anything that reads the log probably still works, though that needs a check.

The other gap is in looked(). After calling ready(), it only does anything when statDelayMs >= 0 and the path is under the folder, so with the delay off, stat-type lookups are never logged at all. I'll return early if the path is not under the folder. If a delay is set, it still goes through waitForName. With no delay it writes the same kind of prefixed line directly, saving and restoring errno around dprintf, the same way waitForStorage does. I won't route this through waitForName, because it does its own sleeping in a loop. A test should run a stat on the first thread and on a second thread, with no stat delay set, and check that only the first line starts with "main ".